The test sources are formatted unevenly. A few lines run past the project's column limit. One test has its table of JPEG encoder cases packed onto a single over-long line. There is an end-of-line comment with the wrong spacing before it. Other source files are also drifting from one consistent style, indentation width included. I want the tests brought into line with the project's formatter settings, with no change to what any test checks. That way running the formatter leaves them untouched, and later reviews show only real changes.

Several spots in this test file disagree with the formatter. In the stroked-segment test, the "butt ends" comment after the grey(4, 10) check has three spaces before it. The neighbouring comments use two. In the resize test, the checkerboard fill loop keeps the std::fill_n call on the same line as its inner for. That pushes the line past the column limit. In the JPEG encoder test, the cases array puts four of its five initializers on one very long line and leaves the fifth, {9, 300, 0.0, 255, 10}, on its own line. Running the formatter over the file would rewrite every one of these. So would a format check, which means any later edit would pick up noise.

The fix is purely mechanical. I use two spaces before the trailing comment. I move the fill_n body onto its own indented line under the for. I list each Case on its own line, aligned under the first brace. The values themselves stay exactly the same, including widths, heights, quality, tolerance and minimum PSNR. I could pack the cases two or three per line to keep the file shorter. But that is not what the formatter produces once the initializer wraps, and reformatting would undo it, so I follow the tool's output. The decoder sources get the same treatment in this pass, with long casts, throws and if/else bodies wrapped. So do the scheme-handler sources, which currently use two-space indentation.

Behaviour must not change. Every expected value, index and loop bound stays exactly as it is. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter over the file afterwards should produce no edits.